When the user switches to a channel whose stream the app cannot play, the player keeps the previous channel's stream address. A later start, from a remote control, the end of an interruption or the end of a cast session, then plays the old channel's stream under the new channel's name. After such a switch, nothing should play.

Today the stream player holds on to whatever `url` was last set. `play()` starts it, `stop()` halts a listening and writes its records, and `destroy()` releases the player, but nothing forgets the address. So when the channel shown has no playable stream, the old address survives. Any path that later calls `play()` replays the previous channel's stream while the shown metadata names another channel. `prepareUrlForLogging()` would likewise report that stale address. I am adding a `clear()` that stops a running listening exactly as `stop()` does (records, buttons), then releases the player and forgets the address. Calling `stop()` or `destroy()` from the caller is not enough, because neither removes the address, and any other caller of `play()` would bring the stale stream back.

`play()` must then start nothing while no address is set, outside a cast session. That means no silencing of other players, no records and no posts. `prepareUrlForLogging()` must return nothing in that state too. Tests should pin three things: `clear()` during a listening produces the stop records; `play()` after `clear()` is a no-op; and the logging address is missing after `clear()`. The cast-session behaviour of `play()` without an address probably needs a separate look.